The pack command-line tool is awkward to use in pipelines. `build` can only write to a named file, and `list` and `extract` can only read an archive from a named file. Only `extract` can send its output to standard output. There is also no `--version`, and the usage text does not say how big an archive or member may be or what the exit codes mean.

I'd like `-` to mean standard input wherever an archive is read and standard output wherever output is written. I'd also like `--version`, and a `--help` text that documents the limits and exit codes. This would make the tool scriptable in the same way as its sibling tools.

Today each verb handles input and output in its own way. `RunBuild` passes both paths to `BuildPack`, which writes the zip itself, so there is nowhere to redirect it. `RunList` and `RunExtract` both call `ReadWholeFile` on the archive argument. Only `RunExtract` has the special case for `-`, inlined as an `fwrite`/`fflush` to stdout. The `--help` check sits after the verb table loop. That works, but `--version` does not exist. Failure returns a bare `1` in two catch blocks, next to a named `EXIT_USAGE`.

The fix is to make `-` a property of the argument, not of one verb. I want one reader for archives and one writer for outputs, and all three verbs go through them. For the reader, a normal name still goes to `ReadWholeFile`. For `-`, I open a `QFile` on `stdin` and read it with `ReadAllBounded`, capped at `MAX_ARCHIVE_BYTES`, so a pipe cannot make the tool buffer without limit. I should check that `ReadAllBounded` and that constant are reachable from this file the way `ReadWholeFile` is. The writer is the existing stdout branch lifted out of `RunExtract`, falling back to `WriteWholeFile`.

For `build` to use that writer, I need the archive as bytes, not a write to a path. So the pack code gets `BuildPackFromFolder`, which returns the zip, and `BuildPack` becomes a thin wrapper that writes it. Existing callers of `BuildPack` keep working, and the tool calls the new function and hands the bytes to the writer. I could instead pass a special path down into `BuildPack`, but that would leak a CLI convention into library code. Build warnings already go to stderr through a `QTextStream`, so stdout carries only the zip. It matters that the warnings are printed after the write. That order stays, and the bytes are flushed before any warning text appears on the other stream.

I move `--help`/`-h` ahead of the verb dispatch and put `--version` beside it. The version prints `vuplora-pack` followed by `VUPLORA_VERSION`. I still need to confirm the build defines that macro for this target. Both go to stdout and exit 0. A bad invocation still prints usage to stderr with `EXIT_USAGE`. The usage text grows a `--help | --version` line and a note on `-`. It also states the 512 MiB archive and 64 MiB member limits and lists exit codes 0, 1 and 2. To make 1 a named code like 2, I add `EXIT_FAILED` and use it in both catch blocks.

There are some edge cases. An archive literally named `-` now reads stdin, and users can still write `./-`. When the archive comes from stdin, error messages name it `-`, because that string is passed through as the archive's display name to `ListPack` and `ExtractMember`. That seems acceptable but worth noting. If stdout is closed or full, the `fwrite` comparison or `fflush` fails, and the user gets "Cannot write to standard output" with exit 1, not a truncated silent success. Empty stdin simply fails as an unreadable archive in the pack code.

A test should drive the executable through `QProcess`. It should check that `--help` writes usage to stdout and exits 0, and that `--version` starts with `vuplora-pack`. It should run `build` to `-` and check that stdout holds the same bytes as building to a file. It should run `list` and `extract` with the archive fed on standard input, and check that a missing folder exits 1 while a wrong verb exits 2.